The loop analysis reports stability margins for loops that have none. For an unstable closed loop it still gives a gain margin, which is negative and means "the reduction that reaches the circle". When the time step is tiny, so that the crossover or bandwidth lies below about h·f = 5e-7, it can report "no crossing" and an infinite margin even though it simply cannot resolve the loop there. Both cases should give not-a-number, with the reason in the note. The figure descriptions and the picture titles should state this, so that nobody reads an unstable or unresolved loop as robust.

The text side in this file has two parts. MarginText builds a picture's title. When gainMargin or phaseMargin is not finite, it writes "GM infinite" and ", PM infinite". LoopFigureInfo holds the descriptions of the figures. Its gain_margin entry promises a negative number for an unstable loop ("the largest one below 1 (negative: the reduction that reaches the circle)"). Its gain_margin_frequency and phase_margin_frequency entries say they are not-a-number only when the margin is infinite. Nothing warns that crossover_frequency, bandwidth or peak_sensitivity can be unreliable at very small h·f.

The analysis is changing underneath. When largestPole is 1 or more, the margins and their frequencies become NaN, and the note says "margins are not numbers". The crossings' own reading stays available in new fields for the pictures and the Octave comparison. There is also a resolution check. The grid starts at kLowest = 1e-6 of the Nyquist frequency, which is θ = π·10⁻⁶ and h·f = 5·10⁻⁷. If a 0 dB crossing or the bandwidth lies below the grid, the margins, crossover frequency, bandwidth and peak sensitivity all become NaN, and the note explains why.

This means MarginText can now receive a NaN. Under its current wording, isfinite is false for NaN, so the title would say "GM infinite" for an unstable loop. That is exactly the misreading this work is meant to remove. I want one small helper that says "not a number" for NaN and "infinite" otherwise, used for both margins. A lambda inside the function is enough. The largest-pole text and the "(unstable)" suffix stay as they are, so an unstable loop's title now reads "GM not a number, PM not a number, … (unstable)". I could have hidden the margins from the title altogether, but then the title would no longer show the reason.

The descriptions need to match the new behaviour. For gain_margin, I drop the negative-margin clause. In its place I give the two not-a-number cases: an unstable loop (largest_pole 1 or more, since a margin measures how far a stable loop is from instability), and a crossover or bandwidth below h·f = 5e-7, where the z-domain form has lost its digits. Phase_margin refers back to gain_margin for these cases. Both frequency entries now cover "infinite or not a number". Crossover_frequency and bandwidth get the below-5e-7 case added. Peak_sensitivity also mentions that every local maximum is refined between grid points, because the peak search now does that. The number 5e-7 in the text has to match kLowest·½, and I write it as 5e-7, where the note prints it as 5e-07.

Tests belong mostly with the analysis. An unstable loop should give NaN margins and frequencies, including the negative-gain cases, and its note should contain "unstable". Steps at 1e-9 and below should give NaN frequency figures and a note mentioning h·f and never "no crossing", while 1e-8 should still give the continuous values. For this file, a title check would be worth adding so that an unstable loop shows "not a number" and never "infinite".